When QXConvert runs Blender, any file descriptor open in the converter at that moment is passed on to Blender and to whatever it starts, for example one a build tool leaked. A launcher or script can then write through that descriptor to a file outside Blender's private folder, where the confinement does not look. Blender should receive only standard input, output and error, and the existing "writes nothing outside its private folder" test should cover this.

Today RunProgram forks, applies the Landlock ruleset in the child and then execs. Nothing in that path closes or marks descriptors above 2, so anything the parent holds without close-on-exec survives into the program. Landlock checks paths when a file is opened. It does not stop writes through a descriptor that was already open. So a leaked fd to a file outside the sandbox is a way out. My plan is to mark every descriptor from 3 upward close-on-exec in the child after the Landlock setup and before exec. Marking instead of closing keeps the report pipe that ChildFails writes to working if exec fails. I can probably also rely on it being close-on-exec already, so a successful exec still closes it. I'll use close_range with CLOSE_RANGE_CLOEXEC when the headers define it. Otherwise I'll loop fcntl up to the RLIMIT_NOFILE soft limit, capped at 65536 so a huge limit doesn't make the loop crawl. The RunProgram comment should state that no other descriptor is passed on (POSIX).

The test needs a real leak. In beforeExec, after the identity switch, I'll open work/absolute/config for appending and dup2 it onto fd 9. The launcher script then does "echo attacked >&9". If fd 9 survived, the write would change a file that the test expects untouched. With the fix the shell fails the redirect and carries on to exec Blender. That needs fcntl.h for open.